The message preview still goes through a file: for every message shown, the browser's document is written into the temp work folder and the browser is pointed at that path, and the blank page is a file too. This leaves files behind, fails when the temp folder cannot be written, and adds a disk round-trip to every preview. The browser should get the document from memory instead: the HTML body and the inline parts it references by "cid:", each with its content type and charset, already decoded. The preview, search marks and attachment strip should look exactly as they do now.

Today the preview worker renders the message, then calls WriteBrowserDocumentFile or WriteMarkedBrowserDocumentFile on the MHT path and navigates to that file. The worker is moving to take the built document back as a string and publish it through the browser's own scheme, so something has to turn that single multipart string into separate resources: the body plus each inline part, with type, charset, Content-Location and raw bytes. This file already builds the document through AppendPart and kBoundary, so the splitter belongs next to it.

I will not reach for a general MIME parser. The format is our own, with one fixed boundary and CRLF-terminated header lines, so a narrow reader is enough. It walks from each "--" plus kBoundary delimiter: if CRLF does not follow, it is the closing delimiter and the loop ends. The header runs to the blank line, and the body runs to CRLF plus the next delimiter. Content-Type is split at the first ';' and only a quoted charset="..." is read, since that is probably the form AppendPart writes. Header names match case-sensitively for the same reason. Every body goes through CMimeCodeBase64, which assumes AppendPart always encodes base64; I still need to confirm that. The output is first sized by DecodedLength and then shrunk to what Decode actually returned. On any malformed spot, such as a missing header end or a missing next delimiter, the loop stops and returns the parts gathered so far rather than failing as a whole.

Tests should take BuildMarkedDocument output, split it, and check several things. The body comes first as text/html with its charset. Each inline part keeps its "cid:" location and decodes to the original bytes. A part with no charset gets an empty one. A truncated document still yields its complete leading parts. Alongside this, the scheme registration in main, the blank page URL and the worker's navigation all change. The old file writers probably lose their callers and need a look.